The benchmark only measures rastconv writing PNM, each case timed against cat. PNG and TIFF output, which users rely on, have no speed or correctness coverage, so a slowdown or a byte change there goes unnoticed. I want every generated image, where it fits, to also produce a PNG case and, for most kinds, an uncompressed TIFF case. Each case should know the exact bytes rastconv must write. PNG should be timed against a program that does nothing but the encoding. TIFF should be timed against cat of the output. Both should have their own speed targets.

Today each make_* function fills a raster image and, pixel by pixel, feeds PNM references. It writes the raster file and registers cases through add_case with cat as the baseline. None of that knows the pixel layout PNG or TIFF need. PNG and TIFF want packed rows: three bytes per pixel for direct colour, one byte for grey or palette indices, and bits packed MSB-first for bilevel. The stored raster has its own linebytes padding and, for direct images, BGR or RGB order inside a wider stride. So I'll collect a separate image_rows alongside the existing loops. It holds bit depth, PNG colour type, TIFF photometric, an optional 256-entry palette, row_bytes, and the rows themselves.

Timing PNG against cat would mostly measure zlib, which tells nothing about rastconv's own overhead. The manifest now carries a baseline and its input, so a PNG case names bench_png_floor and a rows file. That file is the bench_png_rows_header, then the palette bytes, then the rows. The floor encodes it at RASTCONV_PNG_DEFAULT_LEVEL with the same settings rastconv uses. The expected PNG hash comes from calling bench_png_encode in-process into an open_memstream buffer with that same description. The compare tool checks that the floor produces the expected output too, so the reference and the floor must agree. PNG_TARGET is 1.1 because only rastconv's extra work is left to measure.

For TIFF I'd rather not hand-assemble IFDs in the generator, since that would just duplicate rastconv's writer. I'll let libtiff lay out a little-endian file with the tags rastconv is meant to write: width, height, bits, samples, photometric, contiguous planes, no compression, rows per strip, a resolution of 1.0 with RESUNIT_NONE, and a colour map scaled by 257 when there is a palette. I hash the written file and delete it. Rows per strip is RASTCONV_TIFF_STRIP_BYTES divided by row_bytes, at least 1 and at most h. That matters when one row is wider than the strip budget. The last strip may be short. I copy each strip into a scratch buffer before TIFFWriteEncodedStrip, because libtiff may change what it is given and the rows are still needed afterwards. TIFF is timed against cat with a target of 1.3.

The bilevel case needs care. In the raster, a set bit is ink (black). For TIFF that is PHOTOMETRIC_MINISWHITE as-is, but PNG grey treats 0 as black, so the PNG description sets invert when bits is 1. Grey 8-bit is MINISBLACK, and the colour 8-bit image uses PHOTOMETRIC_PALETTE with the 332 palette.

Not every image gets every case. Direct images only get them where with_plain is set, and I only reserve the row buffer then. 8-bit grey gets PNG only, while 8-bit colour also gets TIFF. 1-bit gets both. Byte-encoded diagrams get PNG only, and only at depth 8, where the rows are palette indices with the diagram palette. The 24-bit encoded image has no index form to hand the floor. The generator now includes tiffio.h, png_encode.h and rastconv/formats.h for the shared constants, so it probably needs libtiff linked in its build.

The test that matters is the compare run itself. rastconv's PNG output must hash to the in-process encoding, png_floor must produce the same, and rastconv's TIFF must equal libtiff's file byte for byte. That pins the tag set, the byte order, the strip size, the colour map scaling and the bilevel polarity. Any disagreement fails the case instead of producing a timing.